The "Modo" option box in the game window doesn't look like a classic group box. It is currently drawn by whatever the platform style does. Depending on the style, the caption may sit above the frame instead of breaking its top edge, or a frame line may run through the radio buttons. The box should always show an etched frame whose top edge passes through the middle of the caption. The caption should interrupt the line, and all three options should sit fully inside the frame with no line crossing them.

Right now GrupoOpciones::paintEvent fills a QStyleOptionGroupBox with the title, left alignment, the WindowText colour and a line width of 1. It then hands everything to style()->drawComplexControl(CC_GroupBox). The widget places its radio buttons itself, at fixed offsets (Izquierda 8, Arriba 14, AltoOpcion 15). The style, though, decides where the frame and label go. So the look and the geometry depend on the running style, and nothing guarantees that the frame's edges clear the options.

I'd rather paint the box myself than try to coax the style with different option fields, because those fields only hint and the style still places the label. I measure the caption with fontMetrics() and put its rectangle at a fixed indent of 8 on the top row. The frame's top edge goes through that rectangle's vertical centre, drawn with qDrawShadeRect as a sunken 1-pixel etched rectangle over the rest of the widget. Then I fill the caption rectangle with the Window colour to break the line, and draw the text in WindowText on top. Because the caption starts at 8, the frame shows ink just right of the left edge and a gap where the caption begins. The frame's bottom and right lines sit on the last pixel row and column, so they stay clear of the buttons.

The test should grab the box with its options hidden and confirm:
- the expected size;
- caption ink both above and below the top edge;
- the line present near the left corner but broken at the caption's start;
- every option's full rectangle strictly inside the frame lines, with no frame ink within it.